The send precheck refuses any range that reaches even one row past the sheet's last used row. For example, it rejects rows 5-7 when the data ends at row 6. That is too strict. A few empty rows at the end of a selection are harmless because they simply produce no messages, and users often select a little past their data.

The check should refuse only two kinds of range: one that starts past the data, and one whose empty tail is a whole packet long, since a full empty packet would stop the run and leave it open. The existing "column holds no mobile number" refusal should keep working.

Today `FindRowsWithoutData` refuses every non-inverted range whose `last` is greater than `used.rows`. That condition cannot tell a harmless trailing gap from the real problem. The real problem is a stretch of empty rows large enough to fill a whole packet, which probably makes the run stop there, left open. A range that starts beyond the data is also a real problem, because it yields nothing at all. To draw the line correctly the check needs the packet size, so I'll add a `packet_size` parameter. The alternative, a fixed tolerance of a few rows, would not match what actually breaks a run.

For a range that reaches past the data, I compute the empty rows it covers as `last - max(first - 1, used.rows)`. I refuse the range if `first > used.rows` or if that count is at least `packet_size`. Inverted ranges and ranges ending within the data are skipped, as before. The boundaries need care. With data ending at row 6 and a packet size of 1000, rows 5-1005 cover 999 empty rows and pass, while rows 5-1006 cover exactly 1000 and are refused. With a packet size of 2, rows 2-8 cover 2 empty rows and are refused. Rows 7-9 start past the data and are refused. An empty sheet (used rows 0) with rows 1-1 still gives "rows 1 reach past…". The message text stays the same.

The CLI's `PrecheckSend` has to supply the size. It will need the runtime so it can call `ReadPacketSize` on the settings. If the stored value is not a number, I'll catch the exception and fall back to the largest `int64_t`, so only the starts-past-data rule applies. The run itself reports the bad setting. The header comment has to describe the new rule. The test becomes a table of ranges, packet sizes and expected results, covering each boundary above plus the mobile-column case.